Table access currently lives in the shell layer. The work-area registry, closing every open table, record locking, opening tables and indexes, run state, text helpers and the message fitting helpers all sit there. Report and repair code that only needs to read and write tables therefore depends on the shell, even though these facilities have nothing to do with screens or login. The goal is to move this data-access support into its own data layer. The ledger reports, giro repairs and reindexing should reach tables through that layer and use the shell only for prompts, messages and login. Report behaviour must not change.

Right now this ledger report file gets its tables through the shell layer. It includes "shell/table_access.h" and reaches work areas with shell::ws().area(...) for GIRO, PIUTANG and JUALAN. It releases everything with shell::close_all(). That call appears in pl3_open when an open fails, in PL3 when LOGIN_OK refuses, and at the end of PL3. When the sorted spill fails, the error is shaped by shell::fit_row before shell::PESAN shows it. The same calls run through the other ledger report, the giro and piutang duplicate-removal code, and the reindex code.

The underlying need is about layering rather than a bug. Workspace, closing tables, locking, run state, trim and fault_message are storage concerns. Keeping them under shell ties every data-only routine to the UI layer. I'm moving these helpers under a data namespace with headers in a data directory: table_access, index_table, record_kinds, setup, run_state and text. Screen-facing things stay in shell, namely PESAN, TENGAH, LOGIN_OK and KUNCI.

In this file the work is mechanical. I swap the include for "data/table_access.h" and replace shell::ws with data::ws. Every shell::close_all becomes data::close_all, and shell::fit_row becomes data::fit_row. The message still goes out through shell::PESAN, because displaying it is a shell job. I considered leaving forwarding aliases in the shell namespace so callers wouldn't have to change. That would hide the dependency I'm trying to remove and allow new code to keep using the old path, so I'd rather update every caller explicitly. I also won't add a using-directive for data in these files. The reindex file previously called BUKAFILE, SETINDEX, LOCK_REC, g() and trim unqualified, and after the move it qualifies them with data::. Explicit qualification keeps it obvious which layer each call belongs to.

Edge cases come down to names resolving to the same objects. data::ws() has to return the same single workspace the shell used to hand out. Otherwise a table opened by books::open_giro or books::open_piutang wouldn't be found by name, and data::close_all wouldn't close it. The lookup in CARITANGGALNOTA on JUALAN and the gather_whole over PIUTANG and GIRO rely on that shared state. The other files that use these helpers also need updating, and I should grep for remaining "shell/table_access.h", "shell/text.h" and shell::ws references so nothing is left dangling.

No behaviour should change, so compiling is the main check. Beyond that, a test should confirm that PL3 with a refused login leaves no tables open. It should also confirm that a failed pl3_open closes what it opened, and that a normal run reads GIRO and PIUTANG the way it did before. A similar check on the duplicate-removal paths would confirm data::close_all still runs after an exception is reported.